When a command such as replay or composite cannot read an input picture or write its output, it says only "cannot write out.png" or "cannot read the base 'x' as a picture of 1..10000 a side". The user cannot tell whether the file is missing, the format is unsupported, or the picture is too large. The engine already knows the cause. Each of these messages should end with that reason so the failure can be acted on.

The replay, composite, demo and effect commands all fail in the same bare way. `cli::ReadPicture` returns false, or `Output::Write` returns false, and the caller prints a fixed sentence. When the engine refuses a read or a write, it produces a diagnostic line naming the export and the cause, such as "DRO_ReadFromFile: "path": No such file or directory". The CLI throws that line away.

I don't want every caller to install a diagnostic handler. Instead, the shared helpers will capture the line and hand back a ready-made suffix. `ReadPicture` gains a `std::string& reason` out-parameter. `Output` keeps the reason from a failed `Write` and exposes it through `reason()`. The suffix is ": " followed by the engine line with its export name removed, or "" when the engine said nothing. That way every message works both with and without a suffix, and in composite I can append it directly after the existing text.

`ReadPicture` can also fail on size: the engine reads the file fine but it is outside 1..10000 a side. In that case there is no engine line, so I'll supply ": W x H pixels" myself. The capture object must be scoped tightly around the engine call so that later calls don't overwrite the line, and it must unset the handler on destruction.

Every `ReadPicture` caller and every `Write` failure message has to change together. The engine's diagnostics test should pin the exact line `DRO_ReadFromFile` emits for a missing file, because the suffix depends on that wording.